The safe-file writer does two different jobs behind one class. For an ordinary file it writes a temporary copy and renames it over the target. For a device, a FIFO or standard output it writes in place and only pretends to commit. Every caller has to ask which kind it holds, and the in-place case sits awkwardly inside group commits. The writer should only ever replace real files, and it should refuse anything else with a clear reason. Output to devices and standard output should still work for users. On Windows, a replaced file should keep its access list and attributes.

Today SafeFile has two modes. When the target is a device, a FIFO or standard output, it leaves `temporary_` empty and writes the bytes through at finish time. `WrittenInPlace()` exposes that mode as `temporary_.empty() && !committed_`. The header also declares `ResolveTarget`, `TargetIdentity` and `IsStandardOutput`, and the platform files implement them. The POSIX file follows symlinks itself and compares stdout by device and inode. The Windows file keeps its own name-problem and Windows-error categories. So the class mixes "work out which file a name means" with "replace a file", and callers like `PendingFile` carry a SafeFile that may not replace anything at all.

I want SafeFile to mean one thing: a temporary that gets renamed over a regular file. A non-regular target gets refused with a plain problem (`FileProblem::NotAFile`) rather than the system's vaguer words. The documented failure contract changes to match: a `std::system_error` with the system's code, or a FileProblem. The target helpers move to their own header. The caller then decides up front whether a name is written in place. If so, it just holds the bytes. Otherwise it finishes a SafeFile. I could keep the flag and teach `CommitTogether` to skip in-place members, but a device cannot land atomically with its group anyway. That is why I'd rather keep it out of the class.

`WrittenInPlace` goes away, and the comment on `temporary_` now says it is empty only once renamed or discarded. The header gains `<system_error>` so it stands alone. The Windows side promises to keep the replaced file's access list and attributes as well as mode and owner. The old error categories move to a shared place there. Every call site that used the moved functions or `WrittenInPlace` needs a look. One case is unclear: a regular file that standard output was redirected to, which the old `IsStandardOutput` counted as stdout. I need to check that the caller's in-place test still catches it before SafeFile sees it.

Tests should pin down several things. Constructing a SafeFile on a FIFO or a device fails with the not-a-file problem before anything is written. Writing to `/dev/stdout` still delivers the bytes. Resolving targets behaves the same after the move. On Windows, a replaced file keeps its access list and attributes.